The planning-result tests repeat the same checking code for every solve-for calculator. Each one unwraps the solver's outcome by hand, turns a refusal into a failure, pulls the refusal out for tests that expect one, and compares the solved box and the four typed boxes. I want this checking written once and shared, so each calculator's tests stay short and all of them check a solve the same way.

Right now the accumulating-plan tests have their own `solved` wrapper around `solveSavingPlan`. It adds a failure and returns the entries when the plan is refused. They also have a `refusalOf` that gives box -1 and an empty message when the plan is accepted. The solve-each-quantity loop checks by hand that `p.solved` matches the choice, that the solved box is within tolerance, and that the other four boxes equal what was typed. None of this depends on SavingPlan except through `Outcome<R>`, `solved` and `boxes()`. The other five-quantity plans probably copy it.

I'll put three templates in the shared test header, which now includes flow/outcome.h. `acceptedOr` returns the result or records the refusal message and returns a fallback. `refusalOf` takes an Outcome. `expectSolvedFrom` takes the outcome, the typed plan, and the expected value and tolerance. It reads the solved index from the typed plan and loops over the boxes' own size rather than a hard-coded 5. It uses ASSERT_FALSE, so it must stay a void function. The accumulating file's helpers then shrink to one-liners, and its `refusalOf(const SavingPlan&)` overload sits next to the template without ambiguity. The existing cases should pass unchanged.